A built voice database today carries a generic second header line ("Derived data; see NOTICE for the corpus licence and the modifications") no matter what corpus it came from. The line should instead name the corpus's actual copyright holder, taken from the licence text, and say that the data was modified. The build report also says nothing about how well the finished voice covers the corpus's own prompts. It should report how many unit requests are served directly, how many through a substitute and how many are missing. With both, a voice credits its source correctly and its quality can be judged at a glance.

Right now BuildVoice writes a fixed headerSecond string that does not depend on the corpus at all. The file-local ProsodicDataset turns the cut units into pros.cfg text. It takes the median peak per sound class as the target and uses either the unit's own f0 or the speaker's, each clamped to at least 1. The summary holds fallback and unit data, but nothing on coverage, so the report cannot show how well the voice serves real text.

For the attribution, the licence text is already loaded into inputs.licence and goes into the NOTICE. Its first non-blank line is, by convention, the copyright notice. I'll walk the lines with getline and trim each one with the platform Text helper. Tabs become spaces and runs of blanks collapse to one, so a padded copyright line comes out clean. Then I append "; modified, see NOTICE" and pass the result through Clip, since the header text has a maximum length. Edge case: if the licence is empty or all blank, I keep the old generic sentence as the fallback. Clipping could cut off the "modified" suffix on a very long first line. That is acceptable because the field is bounded, but I should remember it.

For coverage, I want the corpus's own prompts run through the same module as the build, measured against the set of unit names actually produced. MeasureCoverage in the new VoiceCoverage module does the per-prompt work. It takes the text, the name set, the module, an optional stress dictionary and the prompt marks, and accumulates into a Coverage. I pass a pointer to inputs.dictionary only when it is present. Coverage goes into BuildSummary, and BuildReport prints requests and the direct, substitute and missing percentages. The report divides by max(1, Requests()) so an empty prompt set doesn't divide by zero.

The coverage measure does not use these reference values, but other tools will probably want the same values as pros.cfg. So rather than keep ProsodicDataset private here, I'm moving its logic into ProsCfgWriter as ReferenceEntries, which returns ProsEntry values in name byte order. This file then just calls ProsCfgText on the result. That header now needs CutUnit and SoundClass. A private copy here would drift from any other caller.

The includes change to match. I need set for the name set, platform/Text.h for Trim, and VoiceCoverage.h. I no longer need the old helper. Whether algorithm is still needed elsewhere in this file needs a look before I drop anything.

Tests should pin down three things. In the round-trip test, the database's second text must read back exactly as "Copyright (c) 2026 A. Speaker; modified, see NOTICE". ReadVoice will need to expose check.index.secondText for that. The fixture's prompts should give 4 syntagmas, with direct equal to Requests(), since a corpus built from its own prompts should serve every request directly. Worth adding separately: a licence with leading blank lines and internal tabs, and an empty licence falling back to the generic text.